When a volume scan is stopped partway, the folders the walk never reached are saved like empty folders. Nothing in the library or the interface tells them apart. The stop should be recorded, and the information panel should tell the user plainly that such a folder was not read and that updating the volume will read it.

The scan side now puts a tag line on each folder entry it never read, and an update removes it. In the info panel, UpdateInfoPanel fills each row of infovle by splitting the display line at '='. If a row's caption is empty, it falls back to the raw tag name taken from item->TagInfo.Tags. A marked entry would therefore show the raw tag name "Unscanned" with the value "yes", or whatever caption the tag list gives. I want the row to say, in the user's language, that the folder was not read and how to fix that.

So I read the raw tag for every row, not only when the key is empty. When it equals kUnscannedLine, I replace both the key and the value with the texts "infoUnscanned" and "infoUnscannedHint" from g_.GetText. Otherwise the existing caption and fallback stay as they are. I compute the value once before the check so the override fits in one spot. Those two text entries still have to be added to the language files. The dialog test pins down the result: after a stopped scan, clicking an unread folder gives one info row reading "Not read", with a hint that mentions updating the volume.